When a newer preview request replaces an older one, the old preview keeps decoding its image and running its stages until they finish. Only then does it notice it was superseded. On large images this wastes time and delays the new preview. A stop should end the current decode or stage where it is. The abandoned preview should report itself as superseded, not as a load or stage failure.

Right now PreviewRow gets a stop token but only checks stop.stop_requested() between steps. LoadSource and each stage() run to the end without looking at it. Load wraps LoadSource and turns any std::exception into false, which makes PreviewRow report LoadFailed. Likewise, an exception from a stage becomes StageFailed carrying e.what(). Lower layers can probably check the thread's stop token through core/common/cancel.h and throw CancelledError. So I install a StopScope over the token for the whole load-and-stages part of PreviewRow. That is cheaper than threading the token through every decoder and effect, and the zip and full-screen load code use the same approach.

The trap is the catch-alls. CancelledError is probably a std::exception, so Load has to rethrow it ahead of its generic catch, or cancellation turns into LoadFailed. PreviewRow then catches it around Load and around stage(), around stage() before the std::exception handler, and returns PreviewOutcome::Superseded with no error text. I still keep the existing stop_requested() checks for stops that come between steps. Tests should check that a stop during a slow load or stage gives Superseded rather than LoadFailed or StageFailed. They should also check that a real decode failure still gives LoadFailed.